While the budget dialog is open, Ctrl+Z and Ctrl+Shift+Z do not reach the ledger's undo and redo. When the records change, for example through an undo, the budget list keeps showing stale spending. The list should follow the records, and the keys should work there as in the main window.

Today BudgetDialog refreshes only on planChanged. Its spent and left columns depend on the records, though, so an undo, redo or any other record change leaves the list wrong until the dialog is reopened. The undo and redo actions belong to the main window, so the shortcuts are dead while this separate window is active. I connect recordsChanged to refresh and call the context's new reachUndo on the dialog. That adds the shared actions to the dialog itself. I prefer this to giving the dialog a stack of its own, because there is only one ledger history. The debt dialogs get the same treatment.

While I'm in the delegate: it reads the share by chopping one character. That assumes the text ends in exactly one '%'. Taking the part before the first '%' still works if anything follows it, and gives the same result when nothing does.

A test should show the dialog, make it the active window, send Ctrl+Z, and check two things: the ledger is undone and the list shows the undone state.